A refused evaluation carries only a message string, so a caller can't tell from the result whether the points were malformed or just too few without parsing text. Results should also name the criterion (least squares or minimum zone) rather than a per-feature method. That way callers can branch on the reason reliably and jobs of every feature report uniformly.

Right now `columns` checks the points in the batch program's order. First it checks the dimension and stride, then the point limit, then that every coordinate is finite and within range, and finally the minimum count. Each refusal sets only `failure`, a free-text message. `outcome` builds a Result from a job and a `Method`, with an optional reason. Callers, including the tests, are moving to `evaluate` with a Feature and a Criterion. So the Result needs a criterion and a coded refusal, and `outcome` has to take and pass both.

In `columns` I'll set the refusal to a points-problem value at the top. Every early return for bad shape, too many points or bad coordinates then carries it without my touching each branch. Only the too-few case overrides it with its own value. I clear it to none just before the points are copied, so a passing set never leaks a stale refusal. Tests should check both refusal kinds and that points which pass report none. Every caller of `outcome` and every reader of `method` still needs a look.